When an image file's first image cannot be loaded, the message the user sees does not always give the reader's real reason. The reason is got by opening and reading the header a second time. If the header fails during the sample read, or passes on the second read, the reason comes back empty. The user should always get the reason from the read that actually failed.

Today RefuseBrokenImage takes only the path and the image. To explain a refusal it calls HeaderRefusalReason, which works out the format again, builds a fresh CImageFile and CSpmImage, and reads the header again. It returns FailureDetail only if that second header read fails. LoadImage calls RefuseBrokenImage both when ReadImageHeader fails and when ReadImageSamples fails. In the samples case the header read again succeeds, so the user gets the bare "header broken" text with no reason. Reading the file twice is also wasteful, and the result can differ if the file changes between the reads.

LoadImage already holds the CImageFile that failed, so I'll pass it into RefuseBrokenImage and take file.FailureDetail() from it directly. Once that is done, HeaderRefusalReason has no caller here, so I'll remove it and its declaration and comment from the header. Its comment says it exists only because the failing file object was gone. I still need to search the project for any other callers first. Companion images (m_nIndexInFile != 0) stay silent. An empty FailureDetail still gives just the base message. A test should make the sample read fail on a first image and check that the message carries the reader's own reason.